When documents or queries are given as integer token ids, they reach the encoder as decimal texts. Tokens that share a column then add their weights in the byte order of those texts, such as "10" before "9". The int forms add them in numeric key order. Because floating-point addition depends on order, the sparse rows built from id tokens can differ in the last bits from the int-form encodings. The rows from id tokens should match those forms bit for bit.

Today, `_append_document` sorts (column, position) pairs. When tokens collide in a column, it gathers them and runs `SortedRuns`, which orders them by the bytes of their text and sums their weights in that order. `encode_query` does the same through `SortedRuns`. For id tokens given as decimal strings, byte order is not numeric order, so the collision sums run in a different sequence from the int forms. The floating-point totals can then differ. The fix is to let the caller say the tokens are ids. In that case the runs are reordered by parsed value before summing: a helper uses `std::from_chars` into an int64 and sorts by that value. I considered always sorting numerically when every token parses as a number. I rejected it, because text tokens that happen to look numeric would then stop matching the text forms. An explicit flag keeps both kinds exact.

The flag defaults to false on `append_document` and `append_query`, so existing callers keep the byte order. Query encoding moves into a private `_encode_query(tokens, ids)`, and `encode_query` forwards with false. The batch paths need each document's flag, so the token batch has to record it per document. The Python side passes it through `EndDocument(kind == TokenKind::kId)`. I still need to check the batch class and `append_documents`/`append_queries`. A test should build colliding ids such as 9 and 10 and compare the rows, bit for bit, with the int-form encodings.